The print-dialog test that checks which range the dialog starts on keeps that range in a variable typed as QPrinter's enum while comparing dialog state. It should use the dialog's own range type, so it builds cleanly and checks exactly what the dialog reports.

In TheDialogOffersWhatThePrintingHonours, the answer callback finds the QPrintDialog and records its options, page bounds and print range into locals. The range local is declared as QPrinter::PrintRange, seeded with QPrinter::PageRange, and later compared against QPrinter::AllPages. The dialog probably reports its range through QAbstractPrintDialog::printRange(), which returns QAbstractPrintDialog::PrintRange, a separate enum type. Storing that value in a QPrinter::PrintRange depends on a conversion between unrelated enums. Depending on the Qt version and compiler, that either fails to compile or draws warnings, and the test stops reading as a check of the dialog's own state.

I will retype the local as QAbstractPrintDialog::PrintRange. I keep the PageRange seed, now from the dialog's enum, so that if the callback never records a range, the AllPages expectation still fails rather than passing by accident. The assertion stays the same, "every print starts from the whole sheet", just expressed against QAbstractPrintDialog::AllPages. The other expectations stay as they are. I still need to check whether the assignment inside the callback needs a cast removed.